When a page puts a very long text on an item of a window's menu bar, the window grows as wide as that text, even past the edge of any screen. Each later change to that text makes the page lay itself out again at the new width, which blocks the main thread for seconds each time. Items in a menu bar should shorten their shown text to fit the bar instead of widening the window. The window should keep a sane width, and the item should still hold its full text.

Right now `fill` builds each item, up to `kMaxMenuItems`, with `build_item` and appends it to the shell. `refresh_item` updates an item's text, kind and sensitivity in place. Nothing limits how wide a label may ask to be. A GtkMenuBar gives each item its natural width and the toplevel follows, so a text of hundreds of characters makes the window wider than the screen. The page then reflows at that width every time the text changes.

I'll set `PANGO_ELLIPSIZE_END` on the labels of items whose parent is a GtkMenuBar. The label can then shrink and the bar yields before the window does. Items in dropdown menus keep their full width, since those are popups and don't size the window. The child can be a plain GtkLabel or, for icon items, a box made by `icon_item_content`. In the box case I walk its direct children and ellipsize any labels among them. The parent check only works once the item is in the shell, so the call goes after `gtk_menu_shell_append`. It also goes at the end of `refresh_item`, because a refresh may swap in new content that needs the setting again. Ellipsizing only changes what is drawn: `gtk_menu_item_get_label` still returns the full text.

A test should put the widest allowed text (512 characters, the menu limit elsewhere) on a bar item. It should then check that the item's label reads back unchanged and that the window width is positive and no more than 1920.